The digital rain moves whenever the editor repaints, not only when the effect timer ticks. Every extra paint, from resizing, scrolling, or another window passing over, makes the columns fall faster and unevenly. A paint between two ticks should show exactly the same frame and change nothing. The rain should advance once per tick. A column that reaches the bottom should still be drawn in that final frame. Drawing some thousand single characters per frame should also stay cheap. Tests should pin the repaint and final-frame cases down and not depend on how many texts the tail happens to produce.

Today `pRainDraw` does everything in one pass. It runs init, sets the font, recomputes the row count when the geometry changed, sets the clip, and walks the columns. For each column it starts new ones when allowed and calls `pRainColumnDraw` on the running ones. That call both moves the head a row and paints. Once the head is past the last row it resets `DrawnLen` to 1 and clears `Running`. Because moving and painting are the same act, any paint is also a step, and that is the whole cause.

I want to split this into a step that advances state and a draw that only reads it. `pRainDraw` stays as step followed by draw for callers that want a full frame. The screen effects probably drive the step from `pEditor_EffectsTick`, since those tests now tick before each editor pass. The alternative of caching the painted image is tied to the surface and its clip, and it would break on resize. Ignoring "extra" paints is also out, because nothing tells a paint from a tick-driven one.

The tricky case is a column that finishes. After its last step it is no longer `Running` and its head is back at row 1, yet it should still be drawn in that frame. So the draw cannot decide from `Running`. I keep a per-column flag, `m_shown`. The step clears it for every column and sets it when the column is stepped. The draw paints only flagged columns. `pRainReset` has to clear these flags too, or a reset would leave stale columns drawn. Font and clip setup move into the draw, because a repaint needs them without a step.

Performance matters because the draw is now called on every paint, and it emits roughly 1,300 one-character texts a frame. Each frame builds a QString per character, and the Qt surface hashes each one as a key for its static-text cache. I'll keep one prebuilt string per byte. In the Qt surface I'll keep a table of prepared static texts per font, indexed by character code for single characters below 256, and select it in `selectFont`.

The tail test needs rework. It currently gathers greens in draw order until a y bound or 30 entries. It assumes the first 26 texts are column 0's tail and that the 27th is the next column's head. That only holds if every tail place produces a text. I'll derive the wanted greens from column 0's `Chars`, skipping places whose character is blank. I'll also check that each drawn text is the character at its row, taken as y divided by 13. The 40-frame setup should leave `DrawnLen` at 40. `greenAt(26)` returning -1 stays as the limit.

Two new tests pin the split down. The first runs 30 frames, then calls only the draw twice. It expects exactly twice the stepped texts, with matching text, position and colour, and expects `DrawnLen` and the count of active columns (30) unchanged. The second scripts the random source and steps 51 frames over 50 rows, so column 0 finishes. A draw-only call must still show a white head at row one, at x 240 in the 40-pixel-offset area. The 0.25 script probably places the column at 200.